The chat window cannot tell whether a game is in progress for this player. Other behaviour, such as what network or chat actions to allow, needs that. It should know a game is live from start, or from restored stats on rejoin, until a winner is announced.

Tchat reacts to server messages. startthegame hides the winner and score panels and clears state. winner forces chat mode and plays the winner sound. loadstats restores creationtime and the timer bar for our own slot. None of them records whether a round is under way, so later logic has to guess from panel visibility or chat mode. I'll keep one boolean member, m_gameRunning. It is set true in startthegame right after clearall, and set false in winner next to forceChatMode. loadstats also needs to set it true, but only after the myslot check passes, because a stats message for another slot must not mark our game as running. That covers rejoining in the middle of a round, where we probably never see startthegame.

The member still has to be declared in the header and initialised to false. Any consumers should read it rather than inspect widgets. I should also check whether other paths end a game, such as a disconnect or the server closing, and clear the flag there. A test should pin the transitions: false initially, true after start, false after winner, and unchanged by loadstats for a foreign slot.